The nearest-point tests cannot tell which path a query took. After the walk along the curve, NearestPoint either keeps the walk's point or finds a clearly nearer one elsewhere, but callers cannot see which happened. The first test may therefore never exercise the replacement path. The indexed-versus-whole-curve comparison also accepts any indexed answer that is identical or close enough, even when the two searches disagree about keeping the walk's point. I want that outcome to be observable after each query. The tests should then prove that both paths run and that both searches decide them alike.

Today NearestPoint works out a local `replaced` flag. It is false while the walk's point stands and becomes true once a point nearer by more than the tie margin turns up elsewhere. The flag is dropped when the call returns. The object keeps currentInterval, currentT and currentDeriv, so a test can check where the answer landed but not how it got there. `NearestCheck` confirms only that the reported point is on the curve and nearest. `TwoSearches` returns early when the answers match to the bit. Otherwise it counts a "nearer" case and flags a difference only if either call fails or the indexed answer is more than kNearestSlackPixels beyond the whole-curve one.

That leaves two holes. The first test runs over `Shapes()` only, and nothing checks that any of its queries ever leave the walk's point. Every query could be settled by the walk, and the slower branch would go untested. In the comparison, the index could replace a point that the whole-curve search keeps, or keep one it replaces. If the resulting distance stays within the slack, the test still passes. Yet the two searches are supposed to agree on that decision and differ only in which better point they pick.

I will record the decision on the object, next to currentInterval and currentT, as a two-valued outcome assigned from `replaced` just before the point is placed. Changing NearestPoint's return or signature would touch every caller for a fact only tests need now. Guessing the decision from the returned point would be unreliable, because a replacement can land near where the walk ended. The outcome is set before the `best.interval < 0` and SetActInterval failure check, so a failed call still records what the search decided. `Ask` copies it into `Answer`, whose default says the walk's point stands.

In `TwoSearches`, agreement now requires equal outcomes first. Where the whole-curve search keeps the walk's point, the answers must also match to the bit. Where it replaces it, the slack rule applies as before. I compute agreement before the early `SameAs` return so identical answers are judged too. The state syncing that follows stays as it is, so both objects still continue from the index's point. The report text and the class comment change to match, and the first failure records kept or replaced for each side.

For coverage, I lift the dense noisy-sine band out of the second test into a shared `DenseBand()`. The first test can then add it to its shapes, since strokes that cross each column several times should force replacements. That shape has 600 points, so the object is built with 700 instead of 200, probably for capacity. Each `NearestCheck` counts replaced outcomes, but only for queries that returned a point. The "no point" failure returns first.

The tests should pin down these things. Across all shapes of the first test, more than 20 queries replace the walk's point. In the second test, no query differs under the stricter rule. Fewer than half the answers differ at all, as before, and more than a twentieth of the queries keep the walk's point. Together these ensure that neither branch goes unexercised, and that the index cannot pass by making a different decision that happens to land close by.